The US geography quiz's check of map centres in usgeo.dat is too loose. A state's centre should be rejected when it is negative or lies past the US map's right edge, since its marker would land off the map. Alaska and Hawaii are shown in their own insets, so their centres may sit off the main map, but they must still fit in 16 bits.

Today the brokenFiles_data table for usgeo.dat only pins one bad centre: "40000" in record 7, which is reported as lying outside the map's range. Nothing tests a negative coordinate, a coordinate just past the map width, or the two inset states. The US window defines the map as 6615 by 4335, and Alaska and Hawaii are drawn as insets, so a strict range check cannot apply to them the same way. The Alaska and Hawaii record numbers probably need to be shared constants the loader can see, rather than ones private to the window.

I want the table to pin four cases. A centre of "-5" in the second coordinate of record 8 is rejected with the map-centre message. "6616" in the first coordinate of record 9, one past the width, is rejected. Alaska in record 2 with "-3000" loads with no error. Hawaii in record 11 with "40000" is still rejected, because insets are exempt from the map bounds but not from the 16-bit limit. For the first, second and fourth I check only the message prefix, since the exact pair quoted is not what matters.